When a script passes shaping limits, any direction that is not an iterable of triples, or any item that is not a triple, is silently turned into an empty limit list. Only errors raised by the script's own objects get through. On builds where limits are meant to be strict, this hides mistakes: a wrong argument quietly removes the shaping instead of failing. On those builds, every malformed limit should raise a Python exception, with a traceback that points at the conversion. Builds that keep lenient limits should behave as they do today.

`limit_of` returns 0 for an item that is not iterable or that does not yield exactly three values. It returns -1 only when `take_items` itself fails or an integer conversion raises. `convert_to_limits` returns 0 with an empty head when `limits` is not iterable. Its loop presumably treats a 0 from `limit_of` as "send empty". So every shape mistake is swallowed, and `convert_to_limits` reports -1 only for exceptions. I need both functions to branch on `CXDB_HAS_LENIENT_LIMITS`. Being a compile-time value, it can sit in ordinary `if` conditions and the compiler folds it. That is lighter than duplicating the functions under `#if`.

In strict mode I drop the `iterable()` pre-checks and let `take_items` and `PyObject_GetIter` raise their own TypeError for non-iterables. For a wrong count I set a ValueError myself ("unpack sequence of wrong size"), because nothing else would raise one. I have to separate `n < 0`, which already carries an exception, from `n != 3`, which does not. Otherwise I would set a second error on top of an existing one. In `convert_to_limits`, a failed `PyObject_GetIter` now sets `r = -1` rather than returning early. That way the shared cleanup runs and the traceback is added in one place. The loop does not run and `built` is still null, so `cx_list_free_full` gets a null list. I should confirm it accepts that. On any -1, `*head` stays null as before. In strict mode I call `cxpy::add_traceback` with `CX_MODULE_NAME ".convert_to_limits"` so the failure is traceable.

Tests should cover both build modes. In strict mode: a non-iterable direction raises TypeError, a two-element triple raises ValueError, and a non-integer value raises. In every failing case no list is produced. In lenient mode the same inputs still yield empty lists, and a script-raised error still propagates.